The engine has no JSON entry point for Gröbner bases, so front ends cannot compute one. Add `groebner_json`. It takes comma-separated polynomials and returns the reduced basis over the rationals, lex over their symbols. Input that yields no basis should come back as ok:false with a message.

The core layer's read_generators already does most of this. It parses each piece and rejects non-polynomials. It then builds one variable list: the first generator's names, then each new name in order, with ["x"] when there are none. The engine needs the same common-variable step. So I move that loop out into over_common_variables, next to groebner_basis_dispatch, rather than copy it. The rule for skipping constants becomes "every term has total degree zero" instead of "the expression is a number". That is equivalent for these inputs and does not depend on the source Expr.

The test should pin several cases. A two-variable system gives two lex basis elements and size 2. "x, 1" collapses to the unit ideal ["(1)"]. Empty input reports "no valid polynomials". A non-polynomial piece is quoted as the user split it, leading space included, as "' sin(y)' is not a polynomial".